The test fixture's persisted settings are shared with every other test case. When ctest runs cases as parallel processes, one case's saved schedule can appear in another case's strip, so tests fail intermittently. Each case needs settings isolated from the others so results stay deterministic.

Right now SetUp gives each case its own temporary archive directory through BRINDLEBOX_ARCHIVE_DIR. Settings, though, still go through a default-constructed QSettings at the normal per-user location, and the only isolation is a QSettings().clear() at the start. That works when cases run one after another. When ctest launches them as separate processes at once, they all read and write the same user settings store. One case's clear or its saved schedule can land in the middle of another case's run, so a strip can show entries it never created.

The fix is to give the fixture a second QTemporaryDir and point QSettings::setPath at it for UserScope, before the clear, in both NativeFormat and IniFormat. Both formats matter because I'm not sure which one the app code uses. One caveat: on some platforms NativeFormat may not be a file at all, so setPath may have no effect there. That still needs a look. The existing sequential tests should keep passing, and running the suite in parallel should stop showing schedule entries leaking between cases.